Deleting selected prior bets on a networked bet sheet is not safe while other computers append to the same shared data folder. A record written between the read of the race's bets file and its rewrite can be lost. When the data directory is busy, the deletion should be refused with the usual busy message. Separately, the networked sheet's refund slip must always print its "Total Refund" line, even with PrintReceipts set to "no". The end of the print job should still follow that setting.

Today deletePriorBets reads the whole bets file of the race and checks the selected lines against it. It then rewrites the bets file and its backup without the refunded records, with nothing guarding that span. On a shared folder, another computer's append that lands between the read and the rewrite is silently dropped. Placing bets is getting the data directory's ShareLock. The deletion needs the same lock, taken before the read and let go right after both rewrites succeed. If the lock can't be constructed, that is a file error. If it isn't held, the deletion is refused with sharelock::BusyMessage. The header comment of deletePriorBets has to say this. I release the lock before printing, so the printer never runs while other stations wait.

On printing, printTotal currently controls both the total lines and Printer::endDoc. With receipts off, the job is left open and has no total. The networked sheet wants the total regardless but leaves the job handling alone. So I add a totalWithReceiptsOff field to PriorBetDeletion. The total prints when either printTotal or totalWithReceiptsOff is set, and endDoc is called only for printTotal. DeleteSelectedPriorBets gets a defaulted bool parameter, so existing callers keep today's behaviour.

A test should run the deletion with the new flag under both receipt settings. It checks that the job is open only with receipts off, that the printed lines end with " " and "Total Refund $2.50", and that both files lose exactly the selected record. Testing the busy refusal probably needs a held lock from elsewhere in the suite.